The PerSpriteGrowth benchmark still publishes temporary debugging counters (dbg_e1, dbg_e20, dbg_p1, dbg_p20) next to its real results. They clutter the output and make the report harder to read and compare. The benchmark should report only the engine and plain-array growth medians, so its output is clean again now that the sprite layout investigation is done.

Right now PerSpriteGrowth runs kRounds rounds. In each round it times per-sprite frame cost for the engine and for a plain array at kSmall and kLarge sprite counts. It pushes the ratios into engineGrowth and plainGrowth and reports their medians as engine_growth_1k_20k and plain_growth_1k_20k. It also keeps a scratch array, dbg, holding the last round's raw per-sprite times, and publishes them scaled by 1e9 as four extra counters. Those counters were only there to show where per-sprite cost grew while I reordered SpriteImpl's fields so the per-frame and collision data sit in the first two cache lines. That reordering is done, along with the matching change to the constructor's initializer order, so the raw numbers have no further use.

I'm removing the dbg array, the per-round copy into it, and the four counters. I'm not keeping them behind a flag, because they only reflect the last round and would mislead anyone reading the medians. The growth computation itself stays the same. A check is simply that the benchmark output lists only the two growth counters.